Without a device, pictures drawn onto the current draw screen should go straight through the software blit kernels and respect the active blend graph. Today they depend on a separately registered software path that callers must wire up, and they can ignore the blend graph.

This file holds the software drawing helpers, such as DrawLineSegmentSoftware. Its includes still point at the old engine draw-state, memory-image and software-path headers. The draw header is dropping its function-pointer seam (SetSoftwareDraw2DPath) in favour of calling the blit kernels directly. So this file needs to include the relocated drawstate and softwarepath headers plus softblit.h. Keeping the seam would mean another indirection that has to be registered before anything draws.

I am adding two thin entry points, one plain and one stretched. Both always target DrawTargetMemImg and pass BlendGraphMemImg, so every caller gets the blend graph without repeating those arguments. The transparent flag and the four-int rect pass through unchanged. How the kernels handle a null source or blend graph still needs a look. A test should check that a plain blit and a stretch blit land in the draw target, with and without a blend graph set.